The alfa sweep only computes runs ahead when it has more than one worker thread. With one job, every alfa is run alone, one after another, even though the run kernel can compute several runs side by side in its vector lanes. A single-threaded sweep therefore leaves that width unused and is slower than it has to be. With threads, each worker also computes just one run at a time. The sweep should use the kernel's lanes in both cases, computing neighbouring alfas together. Its findings, log lines and fault reports must stay as they are now.

Today `Sweep` creates a `RunsAhead` only when `jobs > 1` and alfa1 < alfa2, sized to that thread count. The presence of `ahead` also serves as the "threads exist" signal: `NoteCompletedRun` receives `ahead != nullptr` as `runsAhead`. When max(u) first passes u0, that flag decides whether `host.refineAhead->Start` is called, so the refinement's runs can share the cores with the sweep's. A one-job sweep gets no lookahead at all and runs each alfa through the scalar path.

I want `RunsAhead` to batch runs by the lane count of the selected kernel, read with `RunKernelLanes(SelectedRunKernel())`. So `Sweep` builds it when there is more than one job or more than one lane. With one job it passes zero threads, and `Take` then computes a batch itself on the caller's thread. I considered adding a separate single-threaded batching path inside `Sweep`. Reusing `RunsAhead` is cleaner: it already owns the plan, the restarts when a command moves alfaCur, and the slot window. The window becomes max(2·threads, 1)·lanes.

The catch is that `ahead != nullptr` no longer means there are threads. If I kept passing it, a one-job, multi-lane sweep would start the refine-ahead workers even though the user asked for one job. So the flag becomes `jobs > 1`, and I rename the parameter to `threads` to say what it actually gates. A per-design fault leaves its slot failed, so the sweep's own run meets that fault exactly as the sequential sweep does. A stopped lane means the plan ended and must not fill any slots. A run that faults in a lane is redone alone elsewhere so its message survives.

Tests should check that sweeps with jobs=1 and lanes>1, jobs>1 and lanes>1, and the scalar kernel all give the same `SweepFindings` and log lines as a purely sequential sweep. That includes the exceed alfa, the least error and the faulting designs. They should also check that refine-ahead starts only when jobs > 1, and that moving alfaCur mid-sweep still restarts the plan correctly when there are no threads.